When two members each record the same conflict, the conflict log can end up disagreeing with the data. If a member met the row under a different spelling of its text key, its copy of the conflict is not recognised as the same loss, and a second record appears. If one member restores a conflict and another keeps it before they sync, the log settles on whichever decision came later. The restored version is what stands everywhere, so the log can still say "kept". One lost version should give one record, and a restore should prevail over a keep on every member.

Right now `mergeConflict` looks for a held record by table, `row_key`, `lost_writer` and `lost_clock`, all matched exactly. `insertConflict` simply does an `INSERT OR IGNORE`. A partner's record for the same loss therefore only merges when the key bytes match. Text keys compare the way their columns do, so one member may have logged the row as "Guest" and another as "guest". The lookup then misses and a second record goes in. The table name has the same weakness.

A lost version is identified by its dot, the writer and clock, and one version belongs to one row. So the dot plus the table is enough to name the loss, and the key spelling should not take part in the match. I'll add a lookup, `sameLoss`, that finds a record by `lost_writer`, `lost_clock` and the table compared `COLLATE NOCASE`. It orders by id and takes the first match, so any duplicates that already exist resolve to the oldest one. Both `insertConflict` and `mergeConflict` go through it. `insertConflict` returns false when the loss is already held, which matches its stated contract. I prefer this to normalising keys before comparing, because that would need to know each key column's collation, and the dot already identifies the loss without it. The restore path can also use `sameLoss` to follow a chain of losses, where what a conflict kept later lost in turn.

Merging should still behave the same on every member. The merged record still takes the first logging. For the decision, comparing `stateClock` and `stateWriter` alone is wrong when one side restored and the other kept. A restore writes the lost version again as a new change, made after seeing what it lost to, so that version wins everywhere. A keep timestamped later would leave the log claiming "kept" over data that shows the restored version. I'll rank decisions by "is restored" first, then by clock, then by writer. Every member applies the same order, so they converge. Because the chosen state can now differ from the held one even when the clocks compare as they did, the no-change check must also compare `state`. Otherwise a real change to the state would be dropped and return false.

The key spelling should also follow the first logging, so that members agree on it. After the main update I'll set `row_key` to the merged key. That write uses `UPDATE OR IGNORE`, because a record from an earlier engine may already hold that spelling. Probably a uniqueness constraint over the key columns would otherwise abort it. If the write is ignored, the old spelling stays, which is acceptable.

Outside this file, the header needs `sameLoss` declared. The receiver should log the winner even when it is a deletion, so that a kept writer is always recorded. The conflict views should compute what is kept from what stands now rather than from what was logged, and the restore check should walk the kept chain through `sameLoss`. How the ignored key update interacts with older records still needs a look.

Tests should cover several cases. A conflict restored on one member and kept later on another must end as restored on all three members, with the guest name as the restored value, and each member should show one record. The kept side of every conflict should name what actually stands. A three-way conflict on one user should yield two records on the master, and restoring the first one should not be refused. Ideally a test would also cover a key met under two spellings merging into one record.